Adding audio files to the playlist freezes the window. Each file is opened on the spot to look for an embedded cue sheet, read its tags and measure its length, so a slow disk or a large folder stalls the UI. Adding should return at once and fill in the details as they arrive.

Today TKSystem::AddFileToPlaylist calls ReadEmbeddedCueSheet, ReadTagCaption and GetMediaLengthText inline on the UI thread, one file after another. If the sheet has tracks, AddCueSheetTracks builds the entries, reports the problems and hands the entries to takeEntries. I want all of that reading on a worker thread, the way the tag reader already works. That means splitting AddCueSheetTracks. CueSheetTracks builds the entries and collects the problems, and it can run on any thread. ReportCueProblems logs them and emits ShowStatus, which must stay on the UI side. This is why the reporting is made public and lives apart from the building, rather than the whole routine simply moving to the worker.

The add now places a placeholder entry right away: the caption from the file name, time "00:00:00", and track "00" (or the .cda track). It files a request and records the ticket, the entry pointer and the file name. A timer takes the finished results. By then the entry may have been deleted or reused, so I check Playlist->IndexOf and the file name before writing anything into it. A missing file gets no request at all. When an embedded sheet produces tracks, the handler probably replaces the placeholder with those tracks and reports the problems; that code still needs a look. Tests should pin down three things: a stale ticket is ignored, a sheet with no tracks falls back to tags and time, and an empty tag leaves the filename caption in place.